The bench tool's `generate` command only writes the synthetic business that it uses for timing runs. That data is fine for measuring but looks nothing like a real company, so it is useless for demos, screenshots or trying the app by hand. I want `tw-bench generate` to accept a `--sample` option that writes a believable studio's books of roughly the requested size to the given path.

Right now `main` handles `generate` by reading `--transactions` and `--out`, making the output path absolute against the current directory, creating a QTemporaryDir and calling `generate(transactions, out, files.path())`. That path is tuned for the benchmark, and I don't want to disturb it, because `run` and `growth` probably rely on the same shape of data. So the sample is a separate builder, `twBenchMakeSampleBusiness(transactions)`, in its own source. It plans two years of activity against the default chart, finds expense accounts by their localized names, and keeps the bank above a cushion. `main` only has to branch on `--sample` before the temporary directory is created. The builder returns a `std::unique_ptr<TWBusiness>`, and `main` saves it with `writeToURL` using `TWSaveOperationSaveAs`.

Edge cases: if the builder fails it returns null, for example when a chart account is missing, and the command must then exit 1 without writing anything. A failed save goes through the existing `failed` helper, which reports "writeToURL". The `--sample` flag can appear anywhere in the arguments because I only test `contains`. The usage text and the header comment need the new form too. A test could open the written file with `verify` and check the transaction count and that the bank balance never drops below the cushion.